Every time the reply engine learns an answer or looks for a stored question, it goes back to plaudo.ant by working directory. Each turn should instead use one view of the learned pairs that always stays in step with the file, with replies unchanged.

Today `ReplyEngine` holds only the state, settings and services. The rules reach the answer file through free functions that take `services.workingDirectory`: `LearnAnswer` in `TakeAnswerToQuestion` and `FindQuestionAbout` in `QuizOnTopic`. Each call probably opens and scans plaudo.ant again, so nothing stays loaded between calls. I want the engine to own an answer-file member built from the working directory, and have the rules call `e.answers.Learn` and `e.answers.FindQuestionAbout`. That gives one place that keeps the learned pairs matched to the file. I prefer this to passing a cache alongside the free functions.

In the constructor I have to build the member from `this->services`, because the parameter `services` shadows the member. It also has to be declared after `services` so that member is already set. The existing comment says an answer-file failure throws FileError, so I need to check where that can now happen. If the file is read in chunks, its encoding test has to give the same verdict wherever the text is split. A test should feed the UTF-8 check in pieces cut at every pair of positions and compare the result with `LooksLikeUtf8` on the whole text. It should include truncated and overlong sequences.